Importing a rich-text (RTF) file as tab-delimited notes, from the app's import command or the command-line import, reads the raw markup as note text. Users who saved their list from a word processor should get only its plain text, with paragraphs as lines, tabs as separators and accented characters kept.

Today both import paths pass the file's raw bytes straight to parseDelimitedText, so control words, font tables and escapes become titles and bodies. A new rich-text reader has to turn \'xx hex escapes into characters. Under \ansi those bytes are Windows-1252, and the table that maps them is private to fromWindows1252 in the text-import code. I am exposing it as windows1252Char in the header and moving the function out of the anonymous namespace, and fromWindows1252 will call it too, so there is one mapping rather than a copy. Bytes below 0x80 and from 0xA0 up keep their own value. The five bytes Windows-1252 leaves undefined keep their C1 code.

Both callers need to wrap the file text with importFileText, which should leave anything that does not start with {\rtf unchanged. Tests should pin down several things. Plain text passes through untouched. \par and \line become CR LF and \tab becomes a tab. \'e9 and \'93 decode correctly. \u with its \uc fallback, including negative values, is read right. Hidden and \* groups are dropped, while a field result is kept. Unbalanced or cut-short input must not crash. Fuzzing should confirm the output is always valid UTF-8.